Several GUI tests repeat the same steps to bring up the main form logged on: answer the logon prompt, close the start dialog once it appears, show the form and check the result. I want that sequence in one reusable place, so each test stays short and the steps cannot drift apart between tests.

This test builds a TMainForm and then does the logon by hand. It calls LogOnWhenAsked with a formsWereOracle flag and arms TMainFormViews::CloseStartDialogWhenShown with startShown. It then shows the form, waits with QTRY_VERIFY until the start dialog has appeared, and verifies the Oracle flag. Further down it also checks that actLogoff is enabled. Other tests probably carry the same block, so I am moving it into a ShowLoggedOn(form) helper. The helper will wait for the start dialog, check the Oracle flag and check actLogoff, and the last of these moves out of the test body.

The catch is that a QVERIFY failing inside a helper only returns from the helper, not from the test. So right after calling ShowLoggedOn the test must check QTest::currentTestFailed() and return early. Otherwise it goes on to assert connection state on a form that never logged on. The remaining checks stay as they are: no messages, both DB logons connected, and the window title.